A step's end report can call itself clean without anything having checked. Its clean flag is a plain field that any caller may set, and an end left at its default already reads as clean. A step that forgets to record its verdict therefore tells the user it finished without error and never points them to ERRORLOG.txt. Cleanliness should come only from the run's verdict. An end that nobody decided should read as failed, so that a missed step errs toward sending the user to the log rather than hiding trouble.

Today the step end type carries a public `clean` boolean. The tests lean on that freely: they read `s.end.clean` after `RunComputation`, assign it from `verdict.Clean()` in the breaking-payouts test, and assign it from `run.Finish()`, which returns a bool. In the end-text test, a default `ComputationSummary` gives "計算終了" straight away, so a fresh end counts as clean, and the test must flip `s.end.clean = false` to get the text that points to the error log. After `s = {}` it has to set false again. Clean is the resting state, and failure has to be asked for. That is the wrong way round for something that decides whether the user is told to look at ERRORLOG.txt.

I want an end to be clean only when it is built from a `common::RunVerdict`, with `common::StepEnd(verdict)`. A default-built `StepEnd` should be unclean, and clean should only be readable through `Clean()`, not assignable. `MarkedRun::Finish` should hand back the `StepEnd` itself instead of a bool. Callers then take the whole end, not a flag they copy into one. Then `NotMarked()` has no reason to exist. A run whose mark could not be set just finishes into an unclean end that still names the missing mark, and finishing must not create the mark. I could keep the field and only change its default. But any code could still write `true` into it, and the aim is that only a verdict can say clean.

This changes a few spots in the tests. In the computation end-text test, the first "計算終了" check now needs `s.end = common::StepEnd(common::RunVerdict{})` first. Going back to a failed end is just `s.end = {}`. After `s = {}` no extra line is needed, because the reset end is already unclean. The weekly batch test sets `End` from an empty verdict only in the clean cases. The atari-list end text call that passed only a count now passes a clean end explicitly. I should check whether `AtariListEndText` has a default end argument that would now turn quietly unclean. The `StepEnd` designated-initialiser in the marks test cannot name `clean` any more, so it builds a default end and sets `inputMarks`. Every `.clean` read becomes `.Clean()`. The production code that built ends by hand probably needs the same pass, and I still need to look at it.

The edge case I care about is the one the old default hid: an end that nobody filled in. It must now produce the log-pointing text and not the bare done text. The other is a run that could not set its mark. `Finish()` on it must return unclean, name "WEEKLYBATCH.markを作成できないため処理していません", and leave no mark standing. `MarkedRun` loses its `const` in that test because `Finish` changes the run.

The tests should pin down three things. A default `StepEnd` is not clean. An end from an empty verdict is clean and gives just the done text. `Finish()` after a logged error, or after a mark that was never set, gives an unclean end. The computation tests keep checking that real runs with damaged or missing inputs report `Clean()` false, and that good runs report true.